TStringGrid repeats the same bounds check in two places when it reads a cell: once in Cells and once in CellView. Both turn a negative index, a row past the stored rows, or a column past the stored part of a row into an empty result. If the check is fixed in one place it can drift from the other. Both readers should share a single lookup and behave exactly as they do now.

Today CellView and Cells each check col and row against zero and against FCells and the inner row vector, then return the stored string or an empty value. CellView does it inline in the header with size_t casts. Cells, in the source file, does it with static_cast<int> comparisons. The logic is the same, but it is written twice in two styles. I want one private const helper next to FCells that returns a pointer to the stored QString, or null when nothing is stored there. CellView wraps the pointer in a QStringView, and Cells copies it out or returns QString(). A pointer works better than a QString copy because CellView must not copy. It also works better than an optional, since null already means "never stored".

The edge cases need care. Negative indices must be rejected before the size_t casts, or they would wrap into huge values. A row can be shorter than the column count because rows grow only on write, so a column past the row's end must give null. A test should check that both readers give empty results for negative, past-end and never-written cells, and the stored text for a written one.